Worn tape recordings that are noisy, muffled, or captured with inverted polarity currently fail to decode cleanly: the resulting .tap differs from the real tape. Users want an opt-in robust decoding mode, selected with `--robust` and listed in the decode help, that recovers such recordings correctly. The default decoding path stays as it is.

Today the decode and live commands each build a concrete decoder, CPlainDecoder or CTapeDecoder, and copy the parsed options into it afterward. A hissy, low-passed, inverted recording comes out wrong under that path. I want a robust switch in the decoder settings, parsed like the other switches such as --max-first. I also want a single factory, CSampleDecoder::Create(owner, settings), that picks the implementation from those settings. That way neither the commands nor CLiveCaptureHost has to know which decoder they hold, and the host reads fromFile through Settings() rather than a public field.

The option test should pin down several things. robust is off by default. "--robust" followed by "--max-first" consumes both arguments, leaving the index at 2 with both flags set. A near-miss like "--robustly" is reported as NotDecoderOption, not taken as a prefix match. A command-level test should synthesise an inverted, noisy tape and show that plain decoding produces the wrong bytes while robust decoding reproduces them exactly, with no error row. It should also confirm that --robust appears in the help.